Handlers registered in a notification pump's message map are stored as base-class member-function pointers, converted from members of the derived class. That conversion depends on how the compiler represents member pointers and on where the pump base sits in the class layout, so it is fragile. Handlers should always run on the right object. Dispatch through the maps also needs test coverage.

Today UI_ON_NOTIFY and UI_ON_NOTIFY_PARAMS static_cast a pointer to a member of ThisClass into a pointer to a member of CNotifyPump. DispatchThroughMaps then calls it with this->*. The cast compiles, but it is the risky direction, from a derived member to a base member. How well it works depends on member-pointer representation and on the this-adjustment when the derived class has more than one base. Instead I store a plain function pointer that takes the CNotifyPump* and the arguments. Each macro produces a captureless lambda that static_casts the pump to ThisClass* and calls fn. The lambda converts to the pointer type because it captures nothing, since ThisClass is a type alias in scope. The pointer downcast is an ordinary one, so the compiler applies any offset. The UIPumpNotifyFn and UIPumpParamFn aliases change, and so do the two call sites in DispatchThroughMaps. The nullptr terminator entry stays as it is.

The test should define a derived pump with a wildcard "click" entry listed before a "click" entry named "CopyLink", plus a params entry for "timer". It then checks three things: the named entry is chosen for CopyLink, the wildcard catches another sender, and wParam reaches the params handler. An unknown type must return false, and the recorded call order must be exactly copy, any, params7.